The Privacy Settings dialog (IDD 326) is still a placeholder page: it only shows an image, title text and a button and has no real settings. Users need a working privacy settings dialog, the way the scan page already has a real implementation.

Right now CPrivacySettingsDlg is declared in the placeholder header as a subclass of CFeaturePlaceholder with IDD 326. Its constructor passes settings_privacy.png, strings 199 and 200, a "Privacy Settings" button using button_privacy.png with string 222, and kTabSettings. The scan page has already moved out of this file, and the comment in the scan-flow section records that. I'm doing the same for the privacy dialog. I'll write it as its own page in app/pages/PrivacySettingsDlg.h, not build it up inside the placeholder file. That keeps the placeholder file limited to stubs and follows the pattern the scan page set.

The placeholder declaration and its constructor have to go. Leaving them would define the class name twice. Any code that uses CPrivacySettingsDlg needs the new header, so the frame or page-registration source gets an extra include. The real dialog should probably keep IDD 326 and still attach to the settings tab, so navigation and the button on that tab keep working. A test should check that the settings tab creates the real dialog under that ID and not a placeholder.